When a user sets the current design as the defaults, or changes the naming mask, and Properties.ini cannot be read or written, the program says nothing about it. It still shows "Умолчания установлены" or "Маска изменена", even though nothing was saved. The user should get an error message that explains why the file was not saved, and should never see a success banner in that case.

At present `SaveProp` returns void in the base class and in each family override (I1, I2, I4). Every override repeats the same steps. It loads the ini file and returns quietly if the load fails, so that the file's other sections are never overwritten. It then writes its keys, creates the folder, and calls `ini.Save()`, but ignores what Save returns. `SetNewMask` calls `SaveProp` the same way. So the controller has no signal at all, and it shows success unconditionally.

My plan is for `SaveProp` and `SetNewMask` to return bool, and for the reason to be kept in a private `FPropError` that callers read through `LastPropError()`. The duplicated start and end steps become two protected helpers, `OpenPropForUpdate` and `StoreProp`, so that every family reports failures the same way. That wording has to come from `IniFile::Save`, which therefore needs an optional error out-parameter.

`ChangeMask` returns true when the user confirmed the edit, not whether the save succeeded, so it cannot carry the write result. For that path the controller checks whether `LastPropError()` is empty, and that only works if the error is cleared at the start of every save. A test should pin down three cases. An unreadable file leaves the existing file untouched and gives false with a message. A failed write gives false. A successful write gives true and an empty error.